Indexing the colours of a 16-bit PPM can slow to a crawl on a file built for it. Colours in an arithmetic progression, j times a Fibonacci step near 2^48 divided by the pixel count, all land in one run of slots of the colour table, so every look-up walks that run. A 512 × 512 file can take tens of seconds. A file should not be able to choose colours that index slower than random ones, and each colour must keep its number. Tests also need a way to build a table that behaves the same on every run.

Today slot_of multiplies the stored key by the fixed constant 0x9E3779B97F4A7C15 and keeps the top bits. Because the multiplier is public and never changes, anyone can work out keys whose products share their top bits. The Fibonacci-step progression does exactly that: with m_shift tied to the table size, consecutive colours fill adjacent slots. Linear probing then turns each new colour, and each later look-up, into a walk along a run that keeps growing. Keeping the table at most half full does not help, because the clustering comes from the hash and not from the load.

I want the multiplier drawn per table. It becomes key times (seed | 1), which stays as cheap as the current hash. For any two keys, few odd multipliers map them to the same top bits, so a file that cannot know the seed cannot aim at it. The seed comes from getrandom with GRND_NONBLOCK. If that does not fill all eight bytes, early in a boot, I mix steady_clock with the address of a local so the seed still differs between runs. I could switch to a heavier mixing hash instead, but any fixed function can be inverted the same way. A random multiplier keeps look-ups as fast as they are now.

Keys might still happen, or be tuned by trial, to cluster under the drawn seed. So in add, a colour stored m_farthest (256) or more slots from its home draws a fresh seed mixed with the old one and rehashes at the same size through resize(64 - m_shift). Rehashing has to carry over m_numbers so that numbering never changes. To stop keys that cluster under every seed from forcing endless rehashes, the fourth reseed raises m_farthest to its maximum. A second constructor takes an explicit seed. A displacement() method sums each key's distance from its home slot so tests can measure the spread. One test checks that crafted progression keys are numbered correctly and stay within three times the displacement of random keys. Another builds keys that all cluster under a known seed and checks that numbers hold over two passes and displacement stays below twice the key count.